A station run driven through the label conference tool can end as a success even when no label came out. For example, the item cannot be read, the label fails a check without any message, and the process still exits as if it worked. The run should report failure whenever nothing was produced, so that scripts and operators are not misled.

Today confirmarPesagem either stops early when a check fails or goes on to finish the label: it updates the confirmation panel, records it and prints it when needed. Nothing keeps a tally across jobs. So a caller that only waits on AguardarTodas cannot tell a run that produced labels from one where every label failed quietly. I'll add a process-wide atomic counter next to jobsAlive and expose it through a static EtiquetasProduzidas. The tool can then exit with 1 when the count is zero. Counting at the source is sturdier than inferring from the database or from output. The increment sits after the early return for a failed validation. It is skipped when etiquetaCancelada_ is set, because a label whose records were undone did not come out, even if an earlier label printed.

The tool's run path probably needs to read the counter and set the exit code, and I still need to check that. The test revokes SELECT on item_tabela_pcp and runs the tool with --run. It restores the grant and then expects no stdout, exit code 1 and no new lots.